The quick search narrows each table of an SQLite PDM database with a LIKE-based SELECT. On large tables this scan is slow. The content index that zqpdm-index keeps should also hold a lookup of folded codes for the quick search, so that SQLite databases can narrow rows without reading whole tables. New content indexes should be created with that lookup in place. Existing indexes at versions 1 to 3 should be upgradable in place, and the upgrade prompt should list the new gain next to the earlier ones. Postgres should keep working as it does now.

Today the schema code builds a fresh layout with ContentFile, its indexes, the FTS table on SQLite and ContentIndexInfo. CanUpgrade accepts only versions 1 and 2. Upgrade folds the text index when the version is below 2 and then always adds the Failure column. UpgradeGains joins a fixed pair of strings below version 2 and otherwise returns only the second. The quick search side is getting an index of folded codes on SQLite: indexTerms, sqlOfRows, sqlAbove and a CodeIndexReader. Its tables have to exist in the content index, so the layout and the upgrade path need them, and the version moves to 4. I expect kContentIndexVersion to be bumped in another file, and that still needs a look.

I don't want to spell out the code-index DDL in two places, so I take the statements from quick::codeindex::CreateStatements() in CodeIndexLayout.h. MakeStatements appends them after the FTS statement in the same non-postgres branch. A small AddCodeIndex helper runs them during an upgrade. The tables start empty. As I understand it, the quick search treats rows above the indexed rowid as unindexed through sqlAbove, so an empty index is still correct and only slower until zqpdm-index fills it.

Upgrade now has to be conditional per step. The Failure column came with version 3, so AddFailureColumn runs only when version < 3. Running it on a version 3 database would fail, because the column already exists. The code index runs only when !postgres, and folding keeps its existing version >= 2 short-circuit. CanUpgrade becomes a range from 1 to 3. UpgradeGains becomes a list, so a version 1 database reports all three gains and a version 3 database reports only the code index. That list always includes the code-index gain, even on Postgres, where the step does nothing. It's a wording gap I should check against how the gains are shown.

The tests should pin this down. MakeEarlierLayout has to rebuild each older layout faithfully. On SQLite that means dropping QuickCodeText and QuickCodeSource for every earlier version, and dropping Failure only below 3. Upgrades from 1, 2 and 3 should then end at the current version with the code tables present on SQLite and absent on Postgres. The client test can also run zqpdm-index and confirm that 文档内容 hits still come through.